When a script runs logger-cli with JSON output on standard output and then stops reading, for example because it exits or closes its end of the pipe, the run currently dies part way through. It does not end cleanly at its duration limit, so the log's record is not written complete. A run should outlive a reader that went away: it should end at its limit as usual, exit normally, and leave a complete record.

On POSIX the default action for SIGPIPE is to terminate the process. When logger-cli writes a JSON line to a pipe whose reader has closed, it gets killed part way through the run. The worker never reports its exit, and the record is left incomplete. ConsoleEvents already installs the process's signal handling for the run and restores the previous handlers in its destructor. That makes it the natural place to set SIGPIPE to SIG_IGN and save the previous action, so that writes fail with an error instead of killing the process. The change is undone in the destructor the same way, and only if the sigaction call succeeded.

I prefer this to wrapping each write in something like MSG_NOSIGNAL or blocking the signal per thread, because stdout is a plain stream. A single process-wide ignore covers every writer for exactly the lifetime of the run. The remaining writes then fail quietly. It probably still needs checking that a failed stdout write is not itself treated as a fatal error somewhere.

The test harness needs a way to give the child a stdout pipe whose read end is already closed. Child's boolean stderr_terminal parameter becomes a Stream enum so that the existing terminal mode and the new gone-pipe mode stay mutually exclusive, and the progress test moves to the enum. The new test should require a normal exit, a complete record with ended_by "duration", and the "Worker thread exiting with 995." line on stderr.